Thinning the curves that the DXF import produces is slower than it should be. A circle, arc, ellipse or spline sampled at the import's tolerance arrives as thousands of single-precision points about a tenth of a millimetre apart, and the thinning drops most of them. Its farthest-point searches still work hard over these long, nearly straight runs. Glyph outlines far from the origin also compute many samples that round onto one another. I want this work cut down. The points kept must stay exactly those that thinning each polyline alone keeps, including which point wins a tie.

Today SimplifierChemin answers each Douglas-Peucker farthest-point query through a binary tree of convex hulls over runs of consecutive plane points. plus_loin builds a Requete holding the chord's ends, its length, unit direction and angle. It visits the tree, bounding each node by support functions through borne_carree-like arithmetic, and returns the farthest point by distance_segment, taking the later of equal distances as a plain scan would. That suits rings of hooked teeth. On a dense sampled curve, though, a range is mostly thin runs of nearly collinear points, and the hull machinery is heavier than such runs need.

I plan to add a second tree over the polyline. It holds each run as the chord from its first to its last point plus its thickness, meaning the greatest distance of its points from that chord. Every point of a run then lies within that thickness of the run's chord, which gives a cheap upper bound on its distance to the query chord. The query setup and the squared-bound margin are the same for both trees. So I move the chord fields into a shared Portee, let Requete derive from it and only add the angle, and pull the bound into borne_carree. The bound keeps its margins for measurement rounding and for distance_segment's single-precision projection. I do not extend the hull tree instead: its extra cost buys little on thin runs, and a separate structure leaves its existing behaviour on teeth alone.

Ties and rounding are the delicate part. Pruning must never discard a node whose true distance could equal the best one found so far, or the later-of-equal rule breaks. I also need to recheck how zero-length chords behave, since a closed ring starts and ends on the same point and its longueur is 0 with vx and vy left at 0. Coordinates near 1e5 lose precision in float, so the margins must still hold there.

On the import side, text curves far from the origin are sampled at a step finer than their float coordinates can represent. I clamp the Bezier step to one unit in the last place of the piece's largest coordinate. Non-finite values fall back to 0, so the requested step stands. This probably changes the counts for the sign and binary-digit drawings, so the expected totals need refreshing. I also add an intermediate flange-plate case and a larger digit case to track scaling.

The test should drive SimplifierChemin over curves shaped like the import's: circles of 20 and 200 mm, a third-of-a-turn arc, an ellipse, an arc 100 km off, a low wave near the tolerance, a spiral, equal-distance steps, and a closed ring, all but the steps rounded through float. For each, it compares against SimplifierPolyligne3D on a copy. It asserts the same count, fewer points than samples (so the thinning really ran), and identical X and Y at every kept index.